While a sweep runs, the time-left estimate is poor. There is nothing useful to show before the first reading ends, and the time spent waiting for the user to switch the noise source on is counted as if it were measuring work. The figure can also reach zero while readings remain. The estimate should start from a sensible first guess and ignore the wait at the source prompt. It should count down smoothly between readings and never show zero until the sweep is done.

The sweep starts `m_clock` when the first reading starts. `m_timedSteps` counts the readings finished since then, and `secondsLeft()` extrapolates from those. That timing has three gaps. Opening the receiver is left out. The user's wait at `AwaitingSource` is counted, because the clock keeps running through the prompt. Before any reading ends there is no figure. Points skipped as Failed also move `m_next` without costing time, which skews a simple per-reading average.

My plan is to move the estimating into a separate `TimeLeft` class so it can be tested on its own. `start()` seeds it with a per-reading guess times `readingsTotal()`. That guess is the interval plus the recording overhead, plus settling, where serial switching adds the source's settling and halves the tuning settling per reading. The sweep feeds it seconds of work and the fraction done. `m_clock` now starts when the receiver opens. A second timer, `m_paused`, runs while the prompt waits, and `resume()` adds it to `m_pausedMs`. `workSeconds()` subtracts both the finished waits and any wait still running, and returns 0 while the clock is invalid. A single `reportProgress()` updates `TimeLeft` and emits `progress`. I use it both where failed points are skipped and after each reading, and I guard the fraction against a zero total. Tests should pin down the pure guess before any reading, and how reports blend into the guess. They should also check counting down between reports, a floor of 1 s while work remains, and that backward or NaN reports are ignored. When the work is done, nothing should be shown.